The quark registry's Python type wires up its deallocation, construction and length slots by hand. Each one is a bare reinterpret_cast to void* around a template from the instance header. The sibling registry types and module functions are moving to a shared, uniform way of declaring their entry points. This type should match them, so that all slot tables read alike and the casts live in one place.

Right now the slot table for the quark registry casts dealloc_instance<Registry>, new_without_arguments<Registry, signatures::quark_registry_new, &Registry::new_> and length_of<Registry, &quark_registry_type> to void* one by one. The formulas registry and the module functions are switching to helpers from a common entries header; the formulas registry uses as_slot for the void* conversion, new_slot and length_slot as the tp_new and mp_length entries. Those generic templates, and the with_receiver helper that went with them, are being pulled out of the instance header. So this file has to follow or it will stop building. I include the entries header and drop <array>, which nothing here uses any more.

The behaviour should not change. dealloc_instance stays where it is. new_slot still takes the same signature and Registry::new_. length_slot now takes quark_registry_type directly rather than its address, so I should check that the template parameter matches how the formulas file spells it. A test should pin down three things: building a PyQuarkRegistry with no arguments works, passing any argument is rejected, and len() still returns 0.